When the album page already exists but cannot be replaced, the build must fail cleanly. The page may be read-only, may be a symbolic link, or may sit in a folder that cannot be written. In each case the existing page must be left exactly as it was, with no temporary file and no cover copied beside it. Today only the read-only-folder case is checked, and that check is skipped when the tests run as root, so on root-run CI none of this is verified. The album page tests should cover all three cases and run under any user.

Today the album page tests check the folder case with a standalone ReadOnlyAlbumFolder test. It skips itself when geteuid() is 0, chmods the album folder to 0555, calls WriteAlbumHtml, and expects kPermissionDenied. It does not use the FailedBuild fixture, so it never confirms that the previous page survives or that nothing is left behind. It also never runs in a root container. The FailedBuild fixture's expectFailure already checks the previous page and the error's description. It always writes disk.html with the previous content first, which stops a test from setting up its own page beforehand, such as a read-only page or a link.

The underlying need is a stronger guarantee from replaceFileAtomically. A file that is protected must be refused with kPathFileAccessError before any temporary file is made. In the other tests that means a read-only file, a symlink, or a file its owner cannot write. The album page tests should show that this guarantee reaches WriteAlbumHtml: the error names disk.html, the old page stays, and no cover appears. I change expectFailure so it writes the previous page only when disk.html does not already exist. Tests that make their own page then keep it, and existing tests behave as before.

I add three FailedBuild tests. ReadOnlyPage writes the page and chmods it to 0444. With no write bit at all, even root is refused, so it needs no special user. PageThatIsALink points disk.html at a file elsewhere in the program folder. It expects the access error and also checks that disk.html is still a symlink afterwards, so the write must not replace or follow the link. ReadOnlyAlbumFolder moves into the fixture and runs inside asUnprivilegedUser on the album's parent folder. Root ignores directory write bits, so the test takes on an ordinary user's identity instead of skipping. The page is written inside that scope so the unprivileged user owns it. The folder mode is restored to 0755 afterwards so cleanup works.

Edge cases: the parent handed to asUnprivilegedUser is built with QDir::cleanPath on album plus "..". It presumably needs to own or chown the tree for the switched user, which I still need to confirm in the helper. In the folder test, an ASSERT failing inside the lambda would return before the chmod back. Cleanup then depends on the helper or the fixture teardown, which I should check. Whether the 0444 page is still deletable by the fixture's temporary folder depends on the folder's mode, not the file's, so that should be fine.

The new header Unprivileged.h must be included. The old standalone test and its geteuid skip go away. The same helper replaces the root skip in the PosixFiles read-only folder test. The tests should pin down the error code per case: kPathFileAccessError for a protected page or a link, kPermissionDenied for a read-only folder. They should also pin down that the description contains disk.html, that the previous content survives, and that a link stays a link.